Several sources in the kiln tree, including the LabelTTF implementation, have drifted from the project's formatting conventions. Long calls wrap unevenly and includes sit out of alphabetical order. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs stay small and free of whitespace noise.

Today LabelTTF::create wraps its parameter list after fontSize. That leaves line width unused, and the next formatter run would reflow it. getDescription splits its StringUtils::format arguments one per line under the format string. The formatter prefers to break right after the opening parenthesis and pack the arguments onto the following lines. Neither reflow changes any token: create still forwards the same arguments to initWithString, and the description string and its arguments are unchanged. I am only rewrapping these lines, not renaming or restructuring anything. Hand-editing them any other way would just get reverted by the next formatter run.

The same pass touches neighbouring files. Label.cpp and the LabelTTF test get their includes sorted, and long calls in the game scene and tests are rewrapped. Since everything is whitespace or include order, the existing LabelTTF tests should pin it down. The getDescription expectation for 'Score 1200' must still match exactly, and a boxed create with RIGHT/BOTTOM alignment must still reach the font definition. If the build and these tests pass unchanged, the reformat is behaviour-neutral.